The tags the program shows for a file do not always match the tags that a source gives its pieces when it is split or joined. For MP3s, the genre is taken from ID3v2 only, so a genre held only in ID3v1, or given as a number, does not come through. The year can also be missed depending on the tag version. One file's tags should read the same everywhere, by the same rules, so users see consistent values.

Right now readFileTags checks that the file is readable and then reads tags itself, by extension. For mp3 it reads the ID3v2 and ID3v1 tags. It prefers each v2 field and falls back to the trimmed v1 value through the small orElse helper. Genre comes from v2 alone, as raw text, so a v1-only genre is dropped and a numeric genre is never turned into a name. For ogg it maps the comment fields and uses the date as the year. For wma it maps the attributes, using description as the comment. Any other extension returns an empty AudioFileinfo. Meanwhile the reading used for sources applies its own, richer rules. Two code paths read the same file and disagree.

Rather than teaching readFileTags the missing genre and year rules, I want it to call the source tag reader, readSourceTags, and return its info. Patching the rules here would keep two copies that drift apart again. I still need to check what the second argument does, since I pass false, and confirm that it gives exactly the file's tags and nothing source-specific. The requireReadable check stays first. Once orElse has no callers it goes. The ID3, Ogg and WMA includes are probably still needed by tagFamily or writeFileTags, so I leave them.

Tests should pin down several cases. An MP3 whose only genre is in ID3v1 should report it. A numeric genre should come out as its name. A year stored only in a newer or older tag version should still come through. For each format, readFileTags should equal what the source reader reports for the same file. Unreadable files should still fail as before, and unknown extensions should still give empty info.